The order book window can search past orders, but there is no way to reprint a chosen order or save it as a PDF from there. Staff need 补打 and 保存为PDF to hand the selected order, exactly as recorded, to the printing code so old delivery notes can be reproduced.

Right now the window hides cmdReprint when no printer action has been handed in, and the test only checks that it stays hidden. Nothing lets the caller supply what reprinting or PDF saving should do, so the buttons have nothing to call. I want the window to take two callbacks, one for reprint and one for saving a PDF. Each receives the recorded OrderRecordData for the order currently chosen in the list. That keeps the printing code outside the window rather than pulling a printer dependency into it, and it lets the test record the calls.

Setting the actions should probably also make the buttons visible. That follows from the existing rule that the reprint button shows only when an action is handed in. The test can record the noteNumber on reprint and its negation on PDF save. After both clicks, the recorded list should be {5, -5}. That pins down that the newest-first selected order is the one passed, and that each button calls its own callback. The window class and its wiring still need the matching change.